The string-table tests include one that pins a hand-kept list of string IDs and insists each has a Russian text different from its English one. It checks translation content rather than lookup behaviour, so it breaks on legitimate edits. It should go.

ProtocolAndSummaryHaveTheirOwnRussian loops over a fixed set of IDs, from 7601 through 9661. For each one it expects res::LoadString in Russian to differ from the English text. That is a snapshot of the resource data, not a property of the loader. A translator who adds a new protocol string gets no protection from it. A Russian entry that happens to read the same as the English one would fail it. Any renumbering also forces a change to the list. The behaviour that matters is that a missing language falls back to the one that exists. OneLanguageServesForTheOther covers that, and LanguageTest remains for switching.

I am dropping the test instead of loosening it, for example by checking only that the text is non-empty. A looser check would still tie the suite to that arbitrary ID list. The neighbouring tests stay as they are. I am also switching substring checks in other test files to HasSubstr.